A running bulk refresh of servers can still hold records that get removed during it, for example when the document is cleared or a file is opened mid-refresh. The refresh must never touch a removed server. Separately, the Add Server dialog should remember the address and port last entered for the rest of the session.

The document class keeps no record of which server lists a bulk refresh is walking. The refresh probably waits on sockets and pumps events between queries, so clearing the document or loading a file can delete ServerInfo records while the loop still holds pointers to them. I want every removal path to go through one helper, ForgetServers, that takes the removed records. It blanks their slots in each list registered in m_activeRefreshLists instead of erasing them, so the loop's indexes stay valid. Applying parsed file contents goes through InstallContents so opening a file reaches the same path. I prefer this to blocking deletes during a refresh because the user can still act. A vector of lists covers nested refreshes.

The refresh loop must skip null entries and unregister its list on every exit path. A test should delete servers mid-refresh and check that nothing freed is touched. It should also check that the Add Server dialog shows 27015 as the first default port and then keeps the address and port last entered.